The "Kestrivane" settings "MaxQueue" and "SongsPerCoin" are counts, but nothing reads them as counts yet. Each should come out as a whole number of at least 1, with any bad or absent value giving the caller's default, so that a junk entry cannot break coin play.

Today the setting-value parsers handle switches, key codes and volume, but there is no reader for a count. I need one that takes the text and a caller-supplied fallback. A count has a lower bound of 1 and must be whole. Zero, negatives, fractions, empty text, words, and the file's own path (which appears when a key is absent) should all give the fallback. I reuse ParseNumber so spacing and forms like "1e1" behave as they do for key codes. I reject rather than clamp, because a clamped "0" or "2.5" would hide a bad entry behind a number nobody asked for. I also cap at a billion, which is far above any venue's needs and keeps the cast to an int64 well away from overflow.

The test should pin the accepted values: 5, " 40 " and 1. With a fallback of 20 it should also pin the rejected ones: 0, -3, 2.5, empty, "many", a path, and 1e12, which is past the cap.